Tests built on the shared platform fixture can hand an address to the system opener, which launches a real browser or store page. They can also reach the real app store for its lookup. Every test should stay contained, and tests should be able to check which addresses were asked to open.

Today PlatformTest::SetUp gives each test a fresh data root, the main bundle path, the preferred languages and the region. It leaves two outside channels alone. The URL opener stays the system one, and the store lookup goes to whatever host the code uses by default. Any code path that opens a link or checks for a store version therefore leaves the machine under test. I want the fixture itself to neutralise both, so no single test can forget to. For the opener, I install a RecordingURLOpener through URLOpener::setProvider and keep it in a protected shared_ptr called urlOpener. Tests can then assert on what was opened. This needs the URLOpener header and memory in the fixture header.

For the store, I set VELMORA_APPSTORE_HOST to 127.0.0.1 on a port from freeLoopbackPort. Nothing listens there unless a test starts a server on it, so lookups fail fast and locally, and a test that wants a reply can start its own server. The lookup code probably needs a look to confirm it reads that variable. The setenv call overwrites any value already set, so each test gets its own port. I should also check whether TearDown ought to restore the provider. A test should pin down that opening a link lands in urlOpener and not the system.